The stop-and-wait protocol's Russian display name and its description are hard-coded string literals. Translation tooling cannot see them, so the protocol's text cannot be localized. Both strings should be marked for translation in the same way as the other protocols and the series columns.

Right now StopAndWaitRun::kProtocol is built from raw literals. One of them, "Остановка и ожидание", is the name people see. Another is the Russian explanation that each transmission waits <i>h</i> steps for an answer and is resent on error. Nothing marks these strings, so an extraction tool will skip them. The other protocols are going through ULVAMIR_TRANSLATABLE from TranslatableText.h with the "Protocol" context. I'll include that header and wrap both strings with the same context, so translators see the protocol texts grouped together.

I'm leaving "stop-and-wait", "retransmissions" and the formula untouched. They look like identifiers, English table text, or notation rather than prose meant for translation. The windowed go-back-N formula is wrapped only because it contains the Russian word "где", and this formula has no such word. The HTML tags stay inside the source string, so translations have to keep them. A check should confirm that the protocol still shows the same Russian text when no translation is loaded, and that the extraction tool picks up both strings under "Protocol".